A spellbook loaded from a JSON file skips the checks that a catalogue CSV row goes through. It takes any level, control characters, and overlong names, books, pages or descriptions. A book is printed and exported as it stands, so its spell texts should follow the same rules as the catalogue.

Today the text rules live with the catalogue CSV reader. This header declares SpellLimits (name 100, book 100, page 20, description 400 characters), printable and characterCount. The control-character check (firstControl, codePoint, isControl) is private to the catalogue's source file. The book-file reader can't reach these without pulling in the catalogue tool's CSV header, which is the wrong dependency direction. So I'm moving SpellLimits, printable and characterCount, along with firstControl and codePoint, into a library header shared by both readers. The catalogue's checkText becomes a thin wrapper over one shared problem builder. firstControl probably has to return an optional rather than a null QChar, since U+0000 is itself a control character worth reporting. This header then just includes the new one so its existing users keep compiling.

Tests should pin down a few things. A JSON spell whose level is outside 1 to 9 is refused. A control character is reported as U+XXXX, and tabs and line breaks are allowed only in the description. Length counts code points, so an emoji counts once. The catalogue messages should read exactly as before.